When a script error or failed assert prints a Lua stack dump, the trace lines name script files by their engine path, for example scripts/boom.lua. That path cannot be opened in an editor or clicked in an IDE output window. Each trace line should name the host file system path instead. The error message's own prefix should keep the engine path. A source the file systems do not know, such as an inline chunk, should show unchanged.

The stack dump and the assertion trace currently print each frame's source exactly as Lua reports it. That is the chunk name with its '@' removed, so a developer sees scripts/boom.lua(2) and has to find the real file by hand. The file systems already know where such a file lives, since YOK::FS::GetMetadata with idOSPath fills in the host path. So when the dump formats a frame, I'll ask for that metadata and use the host path if the lookup succeeds. If it fails, as for a chunk named "=inline", I keep the original name. I'll leave the error prefix from printerror alone, "scripts/boom.lua(2): function 'Fail' - broken". Only the dump lines below it change, and the assertion line keeps its "   <--- Assertion failed here" suffix.

The test needs a real file the file system can resolve, so it moves from the script fixture to the file fixture and uses ScriptFileTest's Put to write scripts/boom.lua. The test first checks that the OS path differs from the engine path, otherwise it would prove nothing. It then looks for the OS path with lines (2) and (4) in the shown output, and the assertion marker on line (5). A second run with an unknown "=inline" source checks the fallback, inline(1). I still need to look at whether other callers of the dump formatting expect engine paths.